The GIF model tests keep a private helper that fills a bitmap with a background colour and draws a picture over it. The PNG interop tests write the same steps out by hand. Some GIF tests also overlap: registering the format is checked in its own test, right next to the clipboard test that exercises the same path. I want the draw-over-a-background step to exist once, in the shared test support, and to be used by both the GIF and PNG tests. The registration checks should fold into the clipboard test, so each behaviour is pinned in one place and the suite stays easy to maintain.

The GIF model test file has a local, file-scoped `DrawnOver(Graphic&, int w, int h, Color background)`. It builds a 24-bit `Bitmap`, sets the brush to the background colour, fills the whole rect and `StretchDraw`s the picture over it. The transparency tests use it to see which pixels show the background through. The PNG interop test for key-colour transparency does the same thing inline. It fills a 6×5 target with green and calls `pic->Draw` on the canvas. That is two copies of one idea, and a third test wanting it would add a third copy.

I'll move the helper into the shared test support, next to `GraphicControl`, `ImageBlock` and `LoadGif`, and call it as `test::DrawnOver` from both suites. The support source then needs `imaging/canvas.h` for the canvas calls. Its header probably needs a matching declaration, which I still have to check. I'm not making it a member of some fixture: the GIF and PNG tests don't share a fixture, and a free function with the picture, size and background as arguments is all they need.

One edge case in the PNG key-colour test: it currently uses `Draw`, and the shared helper uses `StretchDraw`. Both cover the full 6×5 rect at the picture's own size, so I expect the same pixels. Still, that test has to keep passing unchanged: the magenta key colour must show green and every other pixel must keep its colour. If it fails, the two draw paths treat transparency differently, and that difference would need its own look rather than a quiet workaround.

Next, the registration test. It looks up `FindExtension("GIF")`, checks the description "CompuServe GIF Image", checks there is exactly one clipboard format named "GIF Image", loads four zero bytes from the clipboard under that name, unregisters, and then expects `FindExtension("gif")` to be null. The clipboard test just above it already builds a picture from clipboard data. So I'll move the registry part into its tail. It registers, loads an all-zero "GIF Image" entry and expects a non-null picture even for an empty file, then unregisters and expects the lowercase lookup to fail. I'm dropping the description text and the format count. They only restate constants, and the load through the "GIF Image" name already shows the format is registered under that name. I should check whether something else pins the uppercase extension lookup. The unregister check only proves the lowercase lookup is gone afterwards.

The same tidy-up reaches nearby files. In the PNG filter tests, the separate every-filter-decodes test folds into the per-pixel-size loop, with type 7 copied raw and taken as none. The GIF reading test gains a zero-sized descriptor case that takes the screen's size. Those are separate edits, but they follow the same aim of fewer, denser tests.

For verification, the GIF transparency tests must give exactly the same pixels as before through the shared helper. That is the background at the transparent index, the frame colour elsewhere, and the bottom-left colour used when `TransparentColor` is `clDefault`. Duplicate palette entries must still hide only the transparent one. The clipboard test must now also cover registration, a load from an empty "GIF Image" entry, and unregistration.